A test case can check a signal against a band, for example "level within [2.45, 2.55] after 900 s". It cannot check how a loop answers an operator's change. When an event steps a setpoint, we want to state limits on rise time, overshoot, settling time and the error left at the end, and have each one judged. The expectation names the event with after_event, by the event's name or by its number. The verdict has to show each measured figure next to its limit. It must fail clearly when no sample arrives after the event.

Today `Expectations::Take` keeps per-window bookkeeping: the first and last time, a sample count, and the first failure against the band. `Judge` then sends every Signal expectation to `JudgeSignal`, which looks only at whether the band held. Nothing records the shape of the trajectory after an event, so the dynamic figures cannot be judged. The parser side now reads after_event into a Signal expectation with `response` set. It fills in `target` (the event's value unless one is given), `after` (the event's step times stepSeconds), the four limits (NaN when absent) and `settleBand` in percent. The Window also gains a `StepResponse answer`.

In `Take` I feed the answer only when `e.response` is set. I start it on the first sample, meaning when `w.samples` is still 0. The step runs from that first value after the event to the target, and the settle band is `settleBand / 100` times the absolute size of that step. Each sample then goes in with time measured from the event, `seconds - e.after`. I leave the existing band check in place after this. For a response I could give it its own windowing, but reusing the Window keeps the fromTime and before handling the parser already sets up.

For judging I add a separate `JudgeResponse` and do not extend `JudgeSignal`. The verdict text differs in kind, and `Judge` only needs a ternary on `e.response`. Because it needs `case_->stepSeconds`, that is passed in. Zero samples is its own failure, with a message saying the run ended first or the value was never exchanged. Each limit is judged only when it is not NaN, and the measured string lists what, value and limit, prefixed with the starting value. A rise that never happens (`riseAt < 0`) prints "never" and fails. Settling fails if `SettlingTime` reports not settled within the window, which is `lastTime - e.after`.

Tests should pin down several things: a clean first-order step passing all four limits; an overshooting response failing on overshoot only; a run that ends before settling showing "never"; a target override; and an event after the last exchanged sample giving the no-sample message. The semantics of `StepResponse` itself, especially how `EndError` and `OvershootPercent(a.from)` treat the direction of the step, still need a look.